The About tests carry their own copy of the "start the program without waiting on capture" setup, and the help-file behaviour is split across two overlapping tests. One is a data-driven test for the "Help File unavailable." error. The other walks the help pages fallback. Between them they cover the same ground twice. Neither checks that a missing help file leads to nothing being handed to the desktop at all. I want one clear help test that walks through the missing, viewer, browser and nothing-works cases in order, and the shared startup fixture reused instead of being rebuilt here.

Today AboutProgram derives from TestProgram and has its own constructor that sets program->captureWait to a no-op and calls program->start(). That is generic "started program" setup with nothing specific to the About box in it. I want AboutProgram to inherit from a StartedProgram fixture that does exactly this. It keeps only the caption bookkeeping and the about() lookup. Whether StartedProgram already exists with these semantics, or needs to be provided alongside this, still needs a look before I rely on it. The same goes for a small writeFile helper that returns success.

The help coverage is split. helpFileUnavailable runs two rows. In "missing", helpFile points at a non-existent Scrawlix_Help.chm in the temp dir, and the shell is set to succeed. In "nothing can open it", helpFile is the test binary itself and the shell is set to fail. Both expect a single message with the text "Help File unavailable.", the title "Help Error" and style 16, and that the program has not ended. helpPagesWhenNothingTakesTheHelpFile then creates the chm and help/index.html and checks three steps in turn. The viewer takes the chm. With .chm refused, the index page opens and no message appears. With the shell failing, the unavailable message appears. That last step already covers the "nothing can open it" row, so only the missing-file row adds anything.

I'd rather fold that row into the front of a single sequential test, helpFileOrItsPages, than keep a separate data-driven test. The sequence reads as the story of the feature: no file, then a viewer, then a browser, then nothing. Both sides of the fallback get checked against one FakeShellOpen and one message list. The missing-file step runs first, before the help folder and files are created. The shell is left at its default, which I expect to be succeeding, so the message can only come from the file being absent. Having the shell able to open anything makes this a stronger check than before. I'll also assert shell.opened is empty afterwards. That pins down that a missing help file is never passed to the desktop, and neither are the pages, which do not exist yet at that point.

Since the message list is now shared across steps, the later assertions have to count cumulatively. After the browser fallback the list still holds exactly one entry, the one from the first step, rather than being empty. After the shell fails completely there are two, and the second one is the unavailable text. I'll bind a reference to t.fake->fakeMessages->shown once, so these checks stay short and all point at the same list.

File creation moves after the first step. I'll use writeFile with empty content for both chm and index instead of the open-and-close loop over QFile. The mkpath for the help folder stays, just later. The ended check from the old test carries over to the first step, so the unavailable path is still shown not to end the program.

helpFolders and aboutBox keep their current bodies. They only pick up the new base class through AboutProgram, so I'll confirm they still behave the same with a program started by the shared fixture.